The zip reader misbehaves on several kinds of input. A files list is matched in one sorted pass, so a wildcard such as "*.txt" extracts only the first match and the archive's entry order changes the result. Names such as "C:..\x" may land outside the destination folder. A size claimed in a header can decide how much memory is taken. Entries whose bytes overlap are accepted. A rewritten or differently-cased archive can be served from the old directory. Each of these should be handled correctly and covered by tests.

The extraction tests describe the files list as consumed in sorted order. A wildcard line ends once it meets its first entry, so "*.txt" against a.txt, b.txt, c.dat and d.txt extracts only a.txt. A line whose entry has already been passed finds nothing. That is the "consumed in sorted order" behaviour, and it makes the result depend on how the archive happens to be ordered. What users expect is that every line is tried against every entry. I am replacing that test with one that gives each case its own entry list: the ordered archive from before plus a reversed one. "*.txt" should then yield three files, and "*.txt" with "c.*" against the reversed archive should yield all four.

Stored names need more cases for where they land. The existing checks cover "../" and "ok/../../". They say nothing about a drive prefix without a delimiter, such as "C:..\x" or "C:../x", about UNC-style "\\server\share\x", or about a leading slash. I am rewriting the climb-out test as a table. Each case is one name and either an empty expectation, meaning it must be skipped with srCreateError, or the path it lands on below "out". Each case runs in its own temporary root, and I check that nothing appears beside "out" next to made.zip. The destination-folder test gets matching rows: "C:..\" has to stay below D:\out as "..\". I can't yet say how the path cutting treats these prefixes today; that still needs a look.

Sizes claimed in headers must stay claims. To test that, MakeZip needs a way to lie, so Entry gets a declared uncompressed size written into the headers in place of the real one. I also add a 300000-byte deflated entry, to check that a buffer larger than the first block still grows and comes back intact. A five-byte entry that claims 0xFFFFFFF0 bytes must then fail in every output path. UnZipToBuffer must return 0 and leave the pointer null. A TMemoryStream must stay empty. UnZip must leave no file behind.

The overlapped-entry archive needs a second knob: the offset a central header gives for an entry, defaulting to where the entry was actually written. The first entry's local header is 30 bytes plus a five-byte name, followed by 200 data bytes. I place the second entry inside that header, inside that data, and exactly after it. The first two placements should make ReadZip throw EBadZipFile and leave Count at zero. The adjacent placement has to stay valid, so the check cannot be looser than plain adjacency.

The reader probably keeps a parsed directory and reuses it when the same archive is opened again, keyed on something as coarse as the DOS time. I rewrite the file in two ways and stamp the times with utimensat. One rewrite keeps the same second but changes the size. The other keeps the same size with the time one millisecond later. Both must be read afresh. Then Case.zip and case.zip must open as two separate archives. That needs fcntl.h and sys/stat.h for the time stamping.

Most of the fixes live in the reader itself; these tests only pin down the behaviour. The new Entry fields default to values that leave every existing archive byte-identical, so the older tests keep producing the same input.